Every session host, whether window, tool, test fake or this PC test harness, has to answer a Brief Mode question when the session sends. That means each host carries its own flag just to satisfy the interface. Brief mode should belong to the session itself. Hosts should also stop spelling the device's identify letter as a bare 'Z'.

Right now SessionHost declares a pure virtual BriefMode(). This PcSession harness overrides it with a plain briefMode member that nothing here sets, so it always answers false. FakeSessionHost and ToolSession each keep a similar copy, and IdleHost overrides it to answer false. That is a host callback for what is really session state. The tests already want to write session.SetBriefMode(true) instead of poking host.briefMode. So the flag moves behind HandleCAN, the virtual leaves SessionHost, and every host drops both its override and its member. Keeping the virtual with a default body would leave two places to look for the value, so I remove it outright.

In the same pass, the receive assembler's Frame{'Z', 1} should use the named kLetterIdentified from session/device_commands.h. The test decoder in TakeSentPackets gets the same treatment, so harness and tests agree on one definition. The tests should pin down that the connect handshake and SendSetupAndFilters(true) still send the brief forms when the session's own flag is set.